Several record-file operations (appending, reading one record, marking a record deleted, reading every record, and compacting) each begin with the same few lines: open the file, report a failure if it did not open, then measure its length and stop if that fails. Keeping five copies in step is tedious, and a slip could report the wrong kind of failure or lose the reason the open failed. I want that shared start handled in one place. Each operation must keep reporting failures exactly as it does now.

Today every one of `RecordFile::append`, `read`, `markDeleted`, `readEach` and `compact` calls `openFile`, and if the handle is not open it returns `writeFailure(m_path, errno)` or `readFailure(m_path, errno)`. Otherwise it calls `fileLength` on the descriptor and returns that status if it failed. Besides the open flags, the only thing that differs between the copies is which failure constructor is used. `append` and `markDeleted` open with `O_WRONLY | O_CREAT` and report write failures. `read`, `readEach` and `compact` open with `O_RDONLY | O_CREAT` and report read failures. After that, each one uses the measured length differently: a next-record offset, a bound check against `noSuchRecord`, or a count of whole records.

I will pull the check-then-measure step into one file-local helper. It takes the already-opened `Fd`, the path, an indication of read versus write, and the length out-parameter, and returns a `Status`. Each caller then needs a single guarded line. I am leaving the `openFile` call at each call site because the open flags differ, and the length variable has to stay local because each caller uses it afterwards.

For the read/write choice I prefer a small two-valued enum to a bool. A bare `true` or `false` at five call sites would be easy to get backwards, while a named value reads plainly and matches the failure constructor it selects. I considered working out the direction from the descriptor's flags inside the helper. I am rejecting that because it would mean another system call before `errno` is read, and that could overwrite the very value we want to report. I also considered having `openFile` itself return a `Status`. That would be a wider change to something that probably has other callers, and it would still need the length step afterwards.

The detail that matters most is `errno`. It has to be read before anything else can make a system call. In the helper, the not-open branch reads it immediately, and passing the `Fd` by const reference makes no calls in between. The local `qint64` initialisation between the open and the helper call in each caller does not touch it either. I will put a short comment on the helper saying it expects to run straight after the open, so nobody later inserts work in front of it. `compact` names its handle `store` rather than `file`, which makes no difference to the helper.

A test should pin down, for each of the five operations, the failure kind when the open fails. It should also confirm that the `errno`-derived reason is carried through. Making the path a directory or making its parent unwritable would probably trigger this. The write-side operations must still report write failures and the read-side ones read failures. A second check should confirm that record-count bounds behave as before: `read` rejects number 0 and numbers past `length / size`, and `markDeleted` uses the rounded count. This shows the measured length still reaches the callers unchanged.